The top-level help is out of date. It says octobass only plays pattern files, but render now takes MIDI files too. Its usage line for render also leaves out gain and normalize, multi-file rendering into an output directory, and per-track stems with mute and solo. Users reading the main help should see what render can really do.

The main help string, kMainHelp, opens by saying octobass plays pattern files. It lists one render usage line: PATTERN -o OUT with --format, --tail and --module. Its command summary calls render "play a pattern file". Render's own help already describes --outdir with --jobs, --stems with --mute and --solo, and --gain and --normalize. Render is also gaining MIDI input, which goes through ReadSongInput with MIDI import options. So the overview needs to catch up.

My plan is to mention MIDI files in the opening sentence and in the render command summary. I'll replace the single render usage line with three forms: a single output with gain or normalize, several patterns into an output directory, and stems. I'll drop --module from the render line and keep it on check and info. The MIDI mapping options belong in render's own help and are left out here. It is only text, so a test could check that the main help mentions MIDI and lists each render form. It should also stay consistent with render's own usage.